Removing a tag, as the privacy edits do, often leaves copies behind. Cameras keep a second make, model, software and date in the thumbnail's IFD, which a bare-name removal does not reach. In the XMP packet, the same property can sit in namespaces other programs use (an exif:Make beside tiff:Make), in namespaces the tool does not know, or under a packet name that differs from the tool's name (tiff:DateTime, read as ModifyDate). A file's own comment is also ignored when the edit is checked. A removal should reach every copy the photo holds, and the read-back check should confirm it.

At present, `xmpRemovals` only does anything for a target whose group, lowercased, is one of the few namespaces in its table. It also uses the target's name as the property name. A bare "Make" has no group, so it never reaches the packet. Another program's exif:Make, a "foo" namespace, or tiff:DateTime (which the tool calls ModifyDate) all survive. Separately, the tool removes a groupless tag from the groups it finds it in, but not from IFD1, so the thumbnail's make and date stay unless IFD1 is named. Both `shortfall` and `sameMetadata` skip the whole File group, and that group includes the JPEG/GIF comment. So a comment that should be gone is never reported.

For the thumbnail, I'll look at each groupless removal that is not "all". If `before` holds that name in IFD1 and `holds("IFD1")` is true for the photo, I add an explicit IFD1 removal. I collect these names first and call `add` afterwards, because `add` probably appends to `m_targets` while I am iterating it. Where the photo has no IFD1 copy, nothing extra is named.

For the packet, I'll stop keying on the target's group. Instead I'll walk every XMP tag in `before` that lies in the target's group (empty means any) and matches the removal by the tool's name or by its identifier. The identifier is the property's name in the packet, with a fallback to the name when it is empty. The pattern then uses that packet name. The namespace comes from the tag's own group: first from a widened table (xmpMM, xmpRights, IPTC core/ext, digiKam, Microsoft, Lightroom, ACDSee, camera-raw settings). If the group is not in the table but is still an "XMP-" group, I fall back to its prefix. I drop duplicates, comparing names case-insensitively. The whole XMP ("XMP:all") stays with the tool, which drops the packet. "XMP-exif:all", by contrast, now goes through the packet walk, which depends on how `namedAs` treats "all" — that still needs a check.

That raises a conflict. The tool refuses a namespaced removal of a property its schema lacks, such as XMP-exif:DateTime. So the plan needs a second list of tags for the tool that omits removals from a single XMP namespace. I'll fill `m_tagsBesideXmpRemovals` alongside `m_tags` and expose it with an accessor, plus an `isEmpty` so that a plan which only touches the packet still counts as a change. A small helper, `isXmpNamespace`, tells "XMP-x" apart from "XMP": the group must be longer than four characters and start with "XMP-" in any case. The callers need to switch to the new list once the packet surgery has run, or when the packet held none of the properties. Assignments to a namespace still go to the tool.

For the comment, I'll add `isFileFact`, which treats File-group tags as facts about the file except Comment. I'll use it in both `shortfall` and `sameMetadata`, so a leftover comment shows up and a changed comment counts as a metadata difference. Elsewhere, the private-tags removal should add "Comment" to its list. The date script can then name each property, including IFD1:ModifyDate and the xmpMM history moments, instead of copying the exif namespace back into itself.

The test should build table cases. A bare Make should give "Make=" plus "IFD1:Make=" for the tool, and exif, tiff and "prefix:foo" patterns while leaving Model alone. A photo with no thumbnail or packet copy should add nothing. ModifyDate should map to tiff DateTime. A namespaced DateTime should go to the packet only, while a Title assignment still reaches the tool. "XMP:all" should remain purely the tool's.